The plot window's legend is only decoration. With a scan's ten curves (median and average for all chips and for each chip) the plot gets crowded, and there is no way to take a curve out of view. Clicking a legend entry should hide its curve and clicking again should bring it back, with the entry left in the legend but dimmed. A curve hidden this way should stay hidden when the next scan brings a curve of the same name. The axes, the nearest-point readout and the CSV should cover only the curves shown, so the exported numbers match the picture. The "Written to" line should say how many hidden curves were left out. A scan's window should also be titled after the DAC scanned, not a fixed name.

Today `SetData` replaces the chart's series, styles each line's pen, and calls `FitAxes`, which spans every series in `data_`. `ReadoutAt` runs `NearestPoint` over all of `data_`, and `ExportCsv` writes `PlotCsv(data_)`. The legend markers are not connected to anything. The window title is set once, in `ShowPlotWindow`, when the window is created, so later data cannot change it. The scan curves now carry the scanned DAC's name, and `PlotData` gains a `windowTitle` for it, but this window has no way to use it.

I'll keep the hidden state as a `std::set<std::string>` of curve names, not as a flag on each `QAbstractSeries`. The series are rebuilt on every `SetData`, so anything stored on them would be lost. Names are what stay the same from one scan to the next, and that is exactly why hiding the averages once should last. `SeriesShown` is then a lookup in that set. I'll add `ShownData()`, which returns a copy of `data_` without the hidden curves, and make it the single source for the readout and the CSV. The hit index that `NearestPoint` returns refers to that filtered list, so `ReadoutAt` must index `shown.series` and not `data_.series`. Otherwise it would name the wrong curve. The PNG needs no filtering because the chart only draws visible series.

The legend creates new markers whenever series are added, and the old markers go away with their series. So the click connections have to be made again after each rebuild, inside the branch of `SetData` that creates the lines. Each lambda captures the series name, not the marker or the index, and toggles through `SetSeriesShown`. That function returns early when nothing changes, updates the set, reapplies visibility, refits the axes, and clears the readout, because the nearest point it last reported may belong to a curve that is now gone.

One trap: when a series is set invisible, Qt hides its legend marker too, which would leave nothing to click to bring the curve back. After `setVisible` I'll set the marker visible again and dim it. I'll scale the alpha of the label brush, the marker brush and the marker pen, taking the colour from the line's pen (the series are `QLineSeries`, so the cast holds), and restore full alpha when the curve is shown. `ApplyShown` runs on every `SetData`, so a name that was hidden before comes back hidden and dimmed. `FitAxes` skips hidden series. What the axes do when every curve is hidden probably still needs a look.

For the title, `ShowPlotWindow` will pass its fixed title to a setter that remembers it as the window's own title, and `SetData` uses `data_.windowTitle` when it is non-empty and that own title otherwise. The setter changes the visible title only when the current data names none, so the order of the calls doesn't matter. `Written` counts the curves in `data_` that are not shown and adds " (1 hidden curve left out)" or " (N hidden curves left out)" to the "Written to" line. It uses the count from `data_` because the filtered copy no longer knows what it dropped.

The test should emit `clicked` on a marker's signal and then check several things: that curve reports not shown, its series is invisible, and its marker is still visible. An exported CSV should have one column fewer, with the following names shifting left, and the readout should end with the left-out note. A second click should restore the curve. The test should also pin the scan's window title and axis title, now "Scan of Thl Fine" and "Thl Fine (DAC value)", and the readout prefix that follows from them.